Reading a slice for a short list of dates, say a few month ends spread over years, currently pulls every stored day between the first and last date off the server, only to throw most of it away. Only the listed dates should be fetched. Long date lists must still return exactly the dates asked for and no others.

Right now ReadSlice sends the codes and items as arrays but the dates only as the range they span, with ORDER BY code, item, date. The comment claims the dates also go along as an array, but nothing does that, so all the days in between cross the wire. I plan to send the date list as an extra filter only when it has at most kFilteredDates entries, and write it with IS TRUE so it stays a filter. Otherwise the server could probe the key once per code, item and date. I also plan to drop the ORDER BY, because sorting costs the server more than the searches TSliceCursor makes on rows that arrive out of order. The cursor's comment has to say that unordered rows cost one search each.

The short path already has cases. The new test has to cover the long path. Its list is every other stored day plus seventy distinct days of 2023 that hold nothing, 80 entries in all, which is above the threshold. With no date filter, the range covers the stored days in between that were not asked for, and the test pins down that the cursor skips them.